The end-to-end tests only check that a user who quits while connected gets the tunnel back at the next start. Nothing checks that a system sleep and resume brings back the same connection. Both paths should be held to the same promise: after either one, the user's connection is theirs again.

Today the headless driver test, ConnectedExitRestoresTheTunnelAtTheNextStart, passes a launcher, the profile's app_data and an engine-running probe to a shared scenario, connected_exit_restores_the_tunnel. That scenario covers only the quit-and-restart path. The headless protocol is gaining power lines, {"power":"about_to_sleep"} and {"power":"resumed"}, which stand in for the system's notifications. That makes resume something the driver can exercise, so I am widening the shared scenario into reconnects_make_the_users_connection. It will cover a restart and a sleep/resume in one run and check that each lands on the same tunnel. I am renaming the test to RestoreAndResumeMakeTheUsersConnection to match.

I am keeping one shared scenario rather than adding a separate resume test. The Wine driver calls the same function with its own launcher, app_data and engine check, plus an end hook, so both drivers pick up the resume case without duplicated logic. This test's arguments stay as they are. The scenario should pin down that resume does not leave a second engine or a different tunnel behind. engines_of probably helps with that check.